When a load cannot succeed, the loader still treats the failure as temporary and keeps retrying until the load's time runs out. Examples are a local name that is a directory, FIFO or device, a local file over the size cap, an address such as https:// or ftp://, and a download that fails because of its address, its redirects, its size or a server that sends too slowly. Such loads should fail at once with a clear reason. Only failures that a later attempt might fix should be retried. Local files also need their own size cap, separate from the HTTP body limit.

Today `FetchToMemory` gives one answer for every failure: it returns `FetchFailed` whether the local file is simply not there yet or can never be read. `LoadFileInternal` returns a plain 1 when the memory block cannot hold the result. The retry pacing probably keys off that code, so a directory, a FIFO or `/dev/zero` is retried again and again. So is any name with a scheme other than http, such as "https://…" or "ftp://…". It does not contain "http://", so it goes down the local path and is reported as missing on every attempt. Local reads are also capped by `HTTPDownloadC::DefaultLimits().maxBodyBytes`, which ties two unrelated limits together.

My plan is to have the fetch tell lasting failures from passing ones and return `FetchRefused` for the lasting kind. On the local side, `ReadLocalFile` gains a `refused` out-flag. When `openRegularFile` fails, I `stat` the path. If the path exists and is not a regular file, no retry will change that, so it counts as refused. If `stat` fails, as it does for a missing file, the file may still appear, so it stays retryable. A file whose stated size is over the cap is refused. The same goes for a file that grows past the cap while it is read in 16384-byte pieces. Until now that overrun only cleared `ok`, and a generic reason filled `why`. Now it breaks out with the same "larger than the limit of N bytes" text. The cap comes from `LocalFileLimit` instead of the HTTP limit.

For names, I refuse any scheme other than http before anything is read, so no log lines come out for those cases. I would rather not read such names as files. A small `SchemeOf` parses a lowercased name for letters, then letters, digits, '+', '-' or '.', up to "://". It needs at least two characters before the separator, so a single drive letter is never taken for a scheme. Lowercasing means "FILE://" is caught as well. The failure text names the scheme and says that only http:// and local files are fetched.

For HTTP, I map the download's `LastOutcome()` through `IsLastingOutcome`. `BadAddress`, `TooManyRedirects`, `BadRedirect`, `TooLarge`, `TooSlow` and `TookTooLong` would all recur. A refused connection, a non-200 status or a cut-off body might heal, so they stay `FetchFailed`. The transfer side now produces `TooSlow` and `TookTooLong`, so I also add them to `ServerLost`, which means `LastFetchLostServer` reports them as lost-server. Both early-return points that currently give `FetchFailed` must pick `FetchRefused` when `refused` is set. One is when no unzip handle is opened, the other is after unzipping. `LoadFileInternal` should return `FetchRefused` when `Finish` fails, because the same file will not fit on a retry either.

The tests need reworking. The directory, FIFO and `/dev/zero` cases should expect `FetchRefused` while keeping their log lines. The https, ftp and "FILE://" cases should expect `FetchRefused` and no log lines. A missing file must still give 1. The cap test should set `LocalFileLimit` to 4000, expect `FetchRefused` and the exact "larger than the limit of 4000 bytes" reason, and check that the file passes at 5000. It should also check that the default local limit is 4 GiB, a value that still needs to be set where the control defines the limit. An over-large HTTP body should give `FetchRefused`, while a missing or short HTTP body stays at 1.

One thing I still need to look at is whether the retry logic in the loading frames already treats `FetchRefused` as final. If it does not, this change by itself stops nothing from being retried.